The shell-ops benchmark doesn't measure what we need. It times the patcher's DeleteFolder against a hand-written file-by-file removal, and CopyFolder against CopyFileA file by file. Its copy line even labels CopyFolder as "shell", which is misleading. The comparison that matters is the patcher's own folder operations against the Windows shell's quiet delete and copy (SHFileOperationA), because that shell path is the natural alternative. I want each round to time the shell and the patcher on the same tree and print both per round under clear labels.

Today each round makes an untimed copy of TREE under work\a and times DeleteFolder on it. It then makes another copy and times RemoveTree, which removes it file by file with DeleteFileA and RemoveDirectoryA. For copying, it times CopyFolder into work\into and CopyTree into work\direct. The result prints as "shell" versus "file by file", yet nothing in the file calls the shell directly. The "shell" number is really CopyFolder. The baselines are also our own helpers, so they say little about whether DeleteFolder and CopyFolder are worth having over the system's SHFileOperationA. That comparison is the one I want to be able to run under Wine.

I'll add two small wrappers, ShellDelete and ShellCopy, which fill an SHFILEOPSTRUCTA with FO_DELETE or FO_COPY. They use one shared set of flags: FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI. Without those the shell may show progress or confirmation UI, which would stall the run and pollute the timings. pFrom and pTo must be double-null-terminated lists. Appending '\0' to the std::string and then taking c_str() gives exactly that: the embedded null plus the terminator. This needs shellapi.h. The executable probably also has to link shell32, so the bench build setup still needs a look.

Copy semantics must line up. CopyFolder of a folder into a destination puts the source folder inside the destination; the merge test shows extract\WRMKORV1 ending up as unpack\WRMKORV1. FO_COPY into an existing directory likewise places the source under it. So each side gets its own freshly created destination directory, work\shell and work\patcher, created before the clock starts. That way directory creation stays untimed and both results have the same shape.

For deletion, each timed operation gets its own fresh CopyTree of TREE at work\a. The shell deletes the first copy and DeleteFolder deletes the second. I'll rename the accumulators to shellDelete, patcherDelete, shellCopy and patcherCopy. The printed lines become "shell … s, patcher … s" for both delete and copy, divided by rounds as before. RemoveTree and CopyTree stay as untimed setup and cleanup helpers: cleanup removes work\shell and work\patcher, then the work directory. The header comment changes to describe the new comparison.

Some edge cases I'm accepting. The return value of SHFileOperationA is ignored, as the old timings ignored failures. If the shell fails partway, the following RemoveTree still cleans up, but that round's number would be off, so a quick check of the output tree after a run is worthwhile. The shell runs first in each round, so any file-cache warm-up favours the patcher slightly. Averaging over ROUNDS blunts that, but it is worth keeping in mind when reading the numbers.

The benchmark has no test of its own. The behaviour it measures is pinned down elsewhere. DeleteFolder has to remove read-only and hidden files as well as ordinary ones, or its timing against the shell would compare unequal work. CopyFolder has to replace read-only targets and not write through a hard link into a file outside the tree. The check on this file is running it on an unpacked archive and confirming both lines print, that no shell dialog appears, and that the .bench directory is gone afterwards.